Pausing and then playing on in the show preview can make the music repeat a frame: the device gets the same sample frame twice across a resume. Over several pause/play cycles the preview clock can also drift away from the music it actually played, because each hold is rounded to a whole microsecond. After any number of pauses and resumes, the music should go on from exactly the next frame, and the clock should hold exactly where the music stopped. Previews need to stay sample-accurate so that what is seen and heard lines up.

Today `Resume` just calls `Place(HeldUs(), true)`. `HeldUs` gives the held moment as an integer of microseconds, and `Place` turns it back into a stream frame with `llround((originMs_*1000 + showUs) * rate_ / kUsPerSecond)`. That rounds twice. For a hold that lies between two frames, the result can land one frame earlier than the next unplayed frame, so that frame is heard again. `anchorUs_` is an `int64_t` too, so the clock is re-anchored on a truncated value and loses a fraction of a microsecond at every resume. I could try to tune the rounding in `Place`, but it would still work from an integer microsecond. It cannot tell which frame was really next.

Instead I'll have the clock remember which music frame sits at `anchorFrame_`, in a new `placedFrame_`, with -1 meaning silence. `Place` sets it when the computed frame is inside the stream and clears it otherwise. `Resume` then takes the exact held moment, `UsAt(stopFrame_)`, as a double. It sets the stream to `placedFrame_ + llround(stopFrame_ - anchorFrame_)`, which counts the device frames handed since the anchor, plays it, and re-anchors `anchorFrame_` on `FramesHanded()` under the device lock. `anchorUs_` becomes a double so the held moment carries over without rounding. `UsAt` then needs no cast. There are two edge cases. If nothing was placed (the show time was outside the music), the clock resumes silent. If the next frame is at or past `streamFrames_`, it does not play and `placedFrame_` goes back to -1. `Resume` also sets `stopFrame_` to infinity and `playing_` to true, and clears `pending_` and `lastOffsetMs_`, probably matching what a fresh `Place` leaves behind.

The test should use a ramp stream on the disk driver whose samples number their own frame. It places at 12 µs, about half a frame, so each hold falls between frames, then pauses and resumes several times. It should check three things: the frames heard start at 1 and rise by exactly one with no repeats, `HeldUs` does not move during a pause, and the final hold is within 1 µs of 12 plus one frame period per frame heard.